The logging test helpers depend on POSIX-only calls. The temporary directory helper uses mkdtemp, and the fake environment turns epoch seconds into calendar fields with gmtime_r. The host-run test helper also creates its scratch directory with mkdir and getpid. Because of this, the test suites do not build on platforms without these calls, such as Windows. The helpers should compile and behave the same everywhere. Each test should still get a fresh, unique scratch directory, and the fake clock should give the same UTC broken-down time it gives today, including day of year.

Right now TempDir builds a "qlog-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It keeps the path only if the call succeeds. FakeEnvironment::ToLocalTime casts the seconds to time_t and calls gmtime_r. It then returns year+1900, month+1, mday, hour, min, sec and yday. The host-run helper uses ::getpid and ::mkdir together with <sys/stat.h> and <unistd.h>. All of these are POSIX, so they are the reason the tests fail to build elsewhere.

For the directory, I can get uniqueness without mkdtemp. A name made from platform::ProcessId() plus a static atomic counter is unique within a process and across processes that run at the same time. The atomic matters because tests may create TempDirs from more than one thread. A name left over from an earlier run with a recycled pid could still be on disk, so I remove_all the path first and then create_directory. The remove_all and create_directory calls take an error_code so they do not throw. path_ is set only when creation succeeds, which keeps the current "empty path on failure" behaviour. I store generic_string() so the separators stay forward slashes. That is probably what the existing tests expect when they join paths. The host-run helper gets the same treatment: platform::ProcessId() replaces getpid, and std::filesystem::create_directory replaces mkdir. I should check that platform/process.h really provides ProcessId on every target.

For the time conversion, I could reach for gmtime_s on Windows behind an #ifdef. But a plain arithmetic civil-from-days algorithm needs no platform switch and is exact. First I split seconds into days and the second-of-day. C++ division truncates toward zero, so a negative remainder has to be pulled back into range and the day count decremented. Without that, times before 1970 would be wrong. Next, the era/day-of-era computation, which starts the year in March, gives year, month and day. yday comes from a cumulative month table, plus one after February in leap years. Hour, minute and second come straight from the remainder.

The edge cases are leap days, the last day of a leap year (yday 365), century years like 1900 and 2100 that are not leap years, 2000 which is, and negative seconds. Narrowing to int is fine for any realistic test input. The time.h include can go.

A test should compare ToLocalTime with known values: epoch zero gives 1970-01-01 00:00:00, yday 0. It should also cover 2000-02-29, 2000-12-31 (yday 365), 2100-03-01, and something just before the epoch such as -1 giving 1969-12-31 23:59:59, yday 364. For TempDir, two instances should get distinct paths that both exist as directories.